Two field behaviours on the check pages lose or refuse values they should accept. Typing a fraction such as 99.5 into a whole-number field like the speed reference is rejected as out of range. It should instead take the nearest whole number, 100 here, store that, and show it in the editor, never cutting toward zero. Separately, importing a motor-test Enable value of 2 currently comes back as 1, so the stored byte no longer matches the source text. Enable should keep the number it is given. Both matter because imported or typed settings should survive with their values intact.

Today a whole-number field treats any fractional text as invalid. The editor test for leMrRpmRef with "99.5" expects no bytes and the MsgInputOutOfRange message, and so does the monitor speed threshold row on leMrMmpRpmTh. On import, "10.5" for MotorTestTime WaitTime yields nothing. The motor-test Enable field is declared with asFlag() in motorTest, which collapses any non-zero byte to 01, so "2" imports as "01".

For fractions, I want the whole-number conversion to round to nearest, not reject and not truncate. The 99.5 case is the useful one to pin, because it sits exactly on the half. Truncation would give 99, and rounding to nearest gives 100, which is 64000000 in the four little-endian bytes at offset 14. The editor should also rewrite its text to the rounded value, so the user sees what was stored. The range checks stay as they are. 40000 into leFwMmpRpmTh and 70000 into the wait time are still out of range, and those rows keep their error expectations. I drop the separate monitor threshold fraction row rather than duplicate the speed reference case. The old import row for "10.5" no longer describes the behaviour, so I replace it with "65535" for WaitTime. That pins the top of the two-byte field as accepted, ffff. Negative halves are not covered by these rows, and whether rounding is symmetric there still needs a look in the conversion code.

For Enable, the fix is to stop marking the field as a flag in motorTest and leave it a plain u8 bound to its combo. Then "2" stores as 02, and "1" still stores as 01. A word like "on" is still rejected, because it is not a number at all. Since other fields may also use asFlag(), I should check that nothing else relied on the collapse for this field. I also need to confirm the combo can show a value of 2 sensibly.

The import rows run for both text and JSON, so both paths should agree on the raw Enable byte and on the 65535 bound.